A run can now show several results in the result pane, but the grid navigation buttons in the main window still move through the document's own result set, whatever tab is on show. They should move through the result actually displayed. They should also not try to commit a grid edit when a read-only other result is on show.

In frmMain::tlbGrid_ButtonClick I take the active frmSQL and use doc->RecordSet(). I always call CommitGridEdit first and stop if it fails. Now the document has a result pane holding every result of the last run, and ShownRecordSet() returns whichever is on show. That is the editable RecordSet() or another read-only recordset. So the buttons act on the wrong recordset whenever the user has picked another tab.

I'll switch the buttons to ShownRecordSet(). I'll keep the CommitGridEdit gate, but only when the shown recordset is the document's own. I compare addresses, which works because RecordSet() is the same object for the document's whole life. The other results take no edits, so a pending edit on the main set shouldn't block moving through them.

The include reorder is cosmetic. A test should pin down that, with a second result shown, the buttons move its cursor and leave the main set alone. It should also check that a failing commit still blocks movement on the main set.